The IMAP range tests only partly check what their own comment claims. When the server leaves message 2 out of the "1:3" range answer, the comment says both the missing message and message 3, which was read past while searching for 2, are fetched again on their own. Only the refetch of 2 is asserted, so a regression in how 3 is handled would go unnoticed. Both range tests also repeat the same connect, login, select and read-ahead setup. I want the refetch of 3 pinned down in both cases, and the setup shared, with a useful message when it fails.

Today both ImapRange tests open a connection to the ImapPeer, log in as "u"/"p", select INBOX and set read_ahead_until to 3, each with its own run of ASSERT_GT and ASSERT_EQ. In the first test, after reading messages 1 to 3 in turn, I check that exactly one "FETCH 1:3 " went out. I also check that a lone "FETCH 2 (" appears once when keep is "13" and never when keep is "123". The comment above that check already describes message 3 being fetched separately in the gap case, but nothing asserts it.

The missing check matters because skipping past 3 while looking for 2 is exactly where the client could go wrong. It could wrongly reuse or drop the body it read past, or fetch it twice. So I add a count of "FETCH 3 (" lines: one when there is a gap, zero when the range came back whole. I keep the gap condition in a named bool so both expectations read the same way, and I reword the comment so it says plainly that 3 is the one read past while the range was searched for 2. The substring "FETCH 3 (" cannot match the range command "FETCH 1:3 (", so the count only sees a single-message fetch.

For the shared setup, a plain helper with ASSERT_ macros will not work well. Those macros only return from a void function, so a failure would end the helper but the test would carry on. I return a ::testing::AssertionResult instead and wrap the call in ASSERT_TRUE. That stops the test at the first failed step, and the failure can carry c.reply, which tells more than a bare mismatched return code. The helper sets timeout to 10. It treats open_connection returning zero or less, or login or select_mailbox returning anything but 1, as failure, the same conditions the inline asserts checked. Only after all three succeed does it set read_ahead_until to 3.

One trade-off is that a single failure message now covers all three steps, so it no longer says which one failed. The server reply in c.reply should usually make that clear. The helper takes the peer by const reference, which assumes port() is usable on a const ImapPeer. I still need to confirm that, or relax the parameter.

Both tests then call the helper, and the rest of their bodies stay as they are: the retrieve loop with its subject checks, and the STORE test deleting message 1 while 2 and 3 are still coming. Together the two keep values pin down that a whole range produces no single fetch of 2 or 3, and a gap produces exactly one lone fetch each for 2 and 3.